When `tavlon stop` closes screen sessions, it shows a spinner while it works. The spinner should appear only when stdout is the terminal. When stdout goes to a file or pipe, the captured output should hold just the plain result line, such as the "kapatıldı" confirmation, and not the spinner's terminal drawing. The sessions must still be closed and wiped in both cases.

The existing stop tests check only the final text, the "Kapatılacak oturum yok" message and the wiping of sessions with the exact name. None of them covers what the spinner "⣾ Oturumlar kapatılıyor: tavlon" does under a real terminal. The spinner draws on the controlling terminal, so I need a behaviour rule: spin when stdout is a tty, stay silent when stdout is redirected. I want the check at the stdout level rather than something like an environment toggle, because redirecting output is what users actually do and it should just work.

To pin this down I run the binary under a pty with pty.h's PtyProgram and plainOptions, once with stdout sent to a file and once left on the terminal. I point SCREENDIR at a test ScreenDir that holds one "tavlon" session. Each case must exit 0. The spinner text appears in the plain terminal output only when stdout is the terminal. The " kapatıldı\n" line lands in stdoutText for the file case and in plain for the terminal case, and screens.labels() is empty afterwards. I add SCOPED_TRACE to tell the two cases apart, and I print raw output on failure.